The program has no way to choose the output file for a strip through the desktop's save dialog, so users must type the path by hand. A "Guardar como..." choice is wanted, with one filter per strip format. Choosers should also open in a sensible folder: the typed output's folder, or the one last used, and that folder should be remembered across runs.

Today the FileDialogs interface offers only GetOpenFileNames and GetExistingDirectory. Neither takes a starting place. The desktop implementation keeps a private m_folder, falls back to the home folder, and updates m_folder after each non-empty answer. That memory lasts only as long as the object and is hidden from callers. A save dialog has to start at the typed output file when its folder exists, and otherwise in the last folder used. So the choice of starting place belongs to the caller, which can read settings, and not to the dialog wrapper. I'll add a start argument to both existing methods, where start is a folder or a file to preselect. I'll add GetSaveFileName with ";;"-separated filters and a selectedFilter in/out pointer, which asks before a file is replaced. QtFileDialogs then becomes a thin pass-through and m_folder goes away.

Every caller has to change, including addPictures and addFolder, and so does the test double. The fake should record the start values, script the save answers in order, and optionally set a chosen filter. Tests should check which start each chooser receives, that cancelling returns an empty answer and leaves the output field as it was, and that the chosen filter's extension is added when the name lacks a strip format's extension.